Project files don't round-trip cleanly. When an opened project has a layer whose name is empty, it comes back named "layer". A text colour with its top bit set, such as a system colour, is saved as a large positive number. The format and other readers of it expect a negative signed 32-bit value. Empty names should stay empty, and colours should be saved in the signed form and read back unchanged.

UniqueName rejects a raw name that holds control or forbidden characters, then cleans it with CleanLayerName. It then swaps an empty result for "layer" before adding digits until the name is free in the taken set. That swap is why an unnamed layer is renamed on open. I am dropping the substitution so an empty base stays empty. The uniqueness loop still applies, so a second empty name becomes "1" and so on. The comment should say an empty name stays empty. Callers of UniqueName that rely on a non-empty result probably need a look, since the result now feeds run-folder paths. A test should open a project with one layer name blanked and check that it stays empty while the neighbouring "layer 2" keeps its name.

In ProjectDescriptorLines the text colour is written as int64_t(t.Color). For a value like 0xFF00000F this gives a positive number above the 32-bit range, not -16777201. Casting to int32_t instead emits the signed form. The reader already accepts "-16777201". A test should save 0xFF00000F, 0x80000008 and an ordinary RGB colour, check the written line, and check each one opens unchanged.